At startup, before any state file exists, the cell controller does not poll the boards that the configured cells are on. It should poll exactly the set of boards used by the configured cells and report which boards they are. Otherwise lock and door states on those boards are never read.

The controller-in-hub test has no numbered cells in its config, and today it expects the start log line "[CellController] Start 20 ms, 4 boards ()". So with nothing configured and no state file, the controller reports four boards but lists none, which seems to be a fixed default rather than something taken from the cell table. I want the polled boards to come from each configured cell's board entry, so that what is polled matches what the cells logic relies on for door events. I will not keep the default count and merely append the configured boards to it.

The test should configure cells on boards 2 and 0 and pin down "2 boards (0, 2)". That checks the count, the ascending order even though the config lists board 2 first, and that only configured boards appear. The 20 ms period from 50 Hz is unchanged. Cells that share a board should probably count once, and the code path that loads a state file still needs a look.